When a stop signal such as SIGTERM has already reached the main loop and a fatal error then happens during the shutdown it started, the process exits with code 3. That hides the signal. Once a stop signal has come, any fatal end should exit with 128 + that signal.

Today `nKernelServer::FatalError` uses `StopWatchdog::ForcedExitCode()` only while `Pending()` is true, and exits with 3 otherwise. `Answered()` ends the pending state as soon as the main loop takes the stop, so a fatal error in the shutdown that follows falls back to 3. `Stop()` also clears `requestedBy`. The watchdog is probably stopped during that same shutdown, so even an unconditional call would lose the signal. Yet this end is still the signal's: the shutdown did not complete.

I will have `FatalError` always call `ForcedExitCode()`. It probably already yields 128 + `requestedBy` when that is set and 3 otherwise, so the `Pending()` check can go. To keep the signal across `Stop()`, I will reset `requestedBy` in `Start()` instead. That way a fresh start forgets earlier signals, but a stop does not. The comments on `Start`, `Requested`, `ForcedExitCode` and `FatalError` need to say this. A death test should request SIGTERM, call `Answered()`, then call `FatalError`, and expect exit code 128 + SIGTERM.